Flipping a setting is done separately by each caller: the settings tests and a helper that forces colour-blind mode each store the value and run the effect themselves. The toggle itself should own the full flip. It should store the new value before any side effect, so that colour-blind listeners reading the store see the new value, and it should report that value.

Right now KPSettingsToggle only exposes toggleOnMethod/toggleOffMethod and caches isSettingActive_ at construction. The flip lives in each caller. The test fixture has its own switchSetting that disables or enables through KPDefaultHelper and then runs the side effect. storeColorBlind writes the key and then calls KPThemeManager::switchColorBlindMode directly. That second path skips the toggle's own side effect, and neither path updates isSettingActive_. I'll add a member switchSetting(). It reads the stored value through getToggleValueForKey, which falls back to the default when nothing is stored. It then stores the opposite, updates isSettingActive_, and only after that runs the on or off method, returning the new value.

Storing first matters because the colour-blind notification's listeners read the store again. storeColorBlind then becomes a guarded call: switch only when the stored value differs from the wanted one. That way the theme follows the notification, the same as the side menu does. Tests should pin down two things. A listener must see true and then false. The first switch with nothing stored must answer the opposite of the default, so music stores "NO".